Alchemy and MOL writers (write_alchemy, convert_alc2mol, convert_alc2mol_v3000) open the file named by the user as a raw write-mode open, not through the shared handling other tools are moving to for user-chosen output destinations. These writers should treat their output paths the same way as every other user-named output, so behaviour and failures are consistent across the suite.

Today each of these functions wraps open_file(path, "w") in a scoped_file and writes through fp.get() or out.get(). That is a plain write-mode open with no notion of whether the path is a user-chosen destination or an internal scratch file. Across the project the same sweep is happening. User-named outputs like csv, script or bonds files are getting dedicated output-opening helpers. Fixed scratch names such as "match_scores.dat" or "reversed-duplex.pdb" get a separate creation helper. So the alchemy writers should join the user-output group, since mol_file and file both come from the caller.

I only swap how the scoped_file is constructed. The fprintf calls, the header writing and the explicit close stay as they are. convert_alc2mol still hands off to the V3000 path and returns before opening anything, so there is never a double open. I still need to check that the output helper returns something scoped_file accepts in the same way. A test should pin down that writing an alchemy file and both MOL variants to a normal path gives byte-identical content. It should also check that a path that cannot be written is reported the same way the other converted writers report it.